The soak test program picks its server port with its own private helper. That helper ignores every return value from socket, bind and getsockname, so a failure there goes unnoticed and it can hand back a garbage port. The shared test support already has a way to find a free TCP port. The soak run should use that one, so there is a single, consistent way of getting ports across the tests.

Right now FreePort opens a socket, binds it to INADDR_ANY on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks nothing. If socket fails, fd is -1, and the calls that follow fail silently. The address still holds sin_port of zero, so the result is meaningless. The shared test support header, tests/TcpTestClient.h, probably already provides FreeTcpPort in the testing_support namespace for the other TCP tests. Keeping a second copy here means two implementations that can drift apart. So I'll include that header and call testing_support::FreeTcpPort() where main sets shared.port, and delete the local function.

Before relying on it, I still need to check a few things. Does FreeTcpPort have a compatible signature and return type? Does it handle errors at least as well as the local version? Does the soak target's build already link or include whatever that header needs? The socket headers included at the top probably stay, because Dial and the rest still use them. No new test is needed. The soak run itself shows the port is usable when the host starts with --port.